A forked child can hang the first time it names a thread or touches a record. That happens if another thread in the parent held the records lock at the moment of fork. Forking needs to be reliable no matter which thread forks or what other threads are doing. It should not depend on the Python-level after-fork hook running first.

Today reinit_records_lock overwrites table_lock with a fresh initializer, and it runs only from the Python after_fork_in_child path. That leaves two problems. First, until that hook runs, the child's copy of table_lock may still be locked by a thread that no longer exists. Threading names its thread again after fork, so the child can hang on it. Second, resetting a mutex that another thread held mid-update means the child may see records half-written. The glibc approach is better: register pthread_atfork with lock_records in the prepare step and unlock_records in the parent step. The forking thread then holds the lock across fork(). The child starts with a fresh lock and records that are not mid-update.

I make reinit_records_lock static and use it as the child handler. I register everything from a constructor, so it is in place before anything forks. I drop the header declaration and the call in after_fork_in_child. One thing to check is that lock_records never runs in a path where the forking thread already holds the lock. A test should fork while another thread holds the records lock and check that the child can still name a thread and exit.